When the settings window opens, the keyboard may well be in it, but nothing shows where until the user presses Tab. Someone working from the keyboard opens settings and cannot tell where typing will go. It should be visible from the first frame. Signed out, the keyboard should sit in the account pane's email field, drawn with its focus ring. Signed in, it should sit on the tab bar, with the current tab visibly ringed. This matters most for keyboard-only users, and it should hold whether or not an account is signed in.

The keyboard-focus test already covers the rest of the rule. A Tab-reached control in the main windows wears the chrome's `KeyboardFocusFrame` ring, a click-focused one wears none, and the settings window's own controls are never ringed by the frame because they draw their own. What it does not check is the state the settings window opens in. A ring can depend on the focus having arrived by keyboard, and a window just opened has had no keypress at all. So the focused widget may be painted as if nothing is focused. The fix in the settings code probably amounts to marking the initial focus as keyboard focus, or setting it with a reason the style treats that way. That still needs a look in the settings window. What I am writing here is the test that pins the outcome down.

The pixel counter, `ringPixelsRound`, builds its own band: the control's rectangle grown by 5 pixels, with the control itself left out. That fits the frame's ring, which is drawn outside the control. It does not fit this case. The line edit and the tab bar draw their rings themselves, probably inside or on their own edge. For the tab bar, the area that matters is one tab's rectangle, not the whole widget. I will split the counting into `ringPixelsIn(window, outer, inner)`, where `inner` defaults to empty so nothing is left out. `ringPixelsRound` then becomes a thin wrapper, so the existing tests keep their meaning.

The new data-driven test runs twice, signed out and signed in. Signed in needs a real session. I will seed a `FakeKeychain` with a `VelmoraxAuthSession` under the service and account the backend reads, give it an expiry a day ahead, and build a `VelmoraxBackend` over `TempSettings`. Then I wait with `QTRY_COMPARE` until `isSignedIn()` matches the row, because loading may not be synchronous. The `SettingsWindow` is built from the fixture's services and that backend. After `openSettings()` I wait for the window to become active, since focus only settles once the window manager activates it.

The test asserts four things. The focus widget exists and lies inside the settings window. Signed out, it is exactly `emailField()`. Signed in, it is a `QTabBar`. If the cast fails, the message names the class, so a failure says where focus actually went. For the tab bar, the place to look is `tabRect(currentIndex())` translated into window coordinates. The ring is one tab's outline, and counting over the whole bar would let rings from other painting mask a missing one.

The bar is set loosely: at least width plus height ring-blue pixels in the place grown by 5. That is roughly half an outline's perimeter, enough to reject stray pixels of the same colour without depending on the exact stroke. The pixel count goes in the failure message. When `VELMORAX_SHOTS` is set, the test saves a grab of each state, so the picture can be checked by eye when the number alone is not convincing.

Edge cases: the ring must not need any keypress, so the test sends none before grabbing. The fixture's shared services are reused, but the backend, keychain and settings are local to each row, so the two rows do not share sign-in state. I will add the includes the test now uses: `SettingsWindow`, `FakeKeychain`, `QLineEdit` and `QTabBar`. I will also extend the file's opening comment to state the new promise.